Reading a DWG drops LEADER, TOLERANCE and MLINE entities instead of converting them. Annotated drawings therefore come out with missing leaders, feature control frames and multilines. These should decode like other entities, and a leader's text box should be sized from its MTEXT annotation.

Right now the MText body reader reads two doubles after direction, the text's height and width as drawn, and throws both away. A leader's DXF output wants its annotation box sized from that associated MTEXT. So I keep them: readMTextBody stores the first double as extents.y and the second as extents.x in a new Point2 field on MTextBody. decodeMText copies them onto the Record, which gets its own extents field. That lets a pass over the whole drawing read them after every object is decoded. Reading the MTEXT while the leader is decoded would not work, because the annotation may come later in the file.

In this header I declare decodeLeader, decodeTolerance and decodeMLine, which live in entities_annotation.cpp. readDwg runs completeLeaders after nameBlocks. MLINE needs its style's name, so decodeMlineStyle now sets r.name. Tests should pin down that the width/height order is kept from the stream and that a leader's box matches its MTEXT.